Callers cannot turn a policy description (names grouped by category) into identifiers through the service today, so each tool would have to resolve names itself. The library should do this, with package and recursive-file categories expanding to several identifiers. It should fail cleanly, with a log entry, when the service is down.

Today the header offers calls for labels and files, but nothing takes a whole policy map of category to names and returns identifiers. I am adding a declaration, policies_parse, which fills a nested map keyed by category and name and appends to what is already there. "subject_pkg" and "object_pkg" names expand to one identifier per package id the service returns. "subject_recurfile" and "object_recurfile" expand to one per path id. Every other name maps to a single identifier. I return 0 or -1, not the -2 that the single calls use, so callers can check one simple failure value. On failure the output should stay unchanged. The exception is memory running out partway through, which I note in the header comment rather than hide.

The implementation still has to be written, and it probably needs a way to query package and path ids. The no-bus test should pin down two things: the call returns -1 for a small map, and the log contains "[policies_parse:", matching how the other calls log their failures.